When a data folder accepts only reads, the program cannot start. Opening the time slots creates banquesCR and the gestion folder, and it writes the date and mark lists back to disk even when nothing has changed. Starting should write nothing. Missing or short lists should read as their defaults, so that a read-only folder still opens and can be looked at.

Today lecture_list_valeur creates banquesCR and the gestion folder when they are missing. It also writes a missing list file at once with its default, which is 15 blank dates or 15 empty marks. On top of that, recupere_fichier_pickle_date_case_a_cocher gives the blank date to empty dates and writes both lists back. So every start writes, and on a folder that refuses writes the start fails before the menu shows. I want reading to be pure. A missing file reads as its default, and a short list or empty date is mended only in memory. The mended lists then reach the disk whole with the next real change, such as a click on a mark. A file that is not a list still throws CarreauError and stays untouched. The other option would be to try the write and swallow the error. I reject it because a start should leave no trace at all.

The header comments need to say this. The menu side probably also has to collect what the start could not prepare instead of failing outright. The test should check several things. Opening with no files gives 15 blank slots and does not create the gestion folder. A short list stays on disk with the same inode and mtime, and the mark file stays absent. After clic_case_a_cocher, both files hold the full mended lists.